The solitaire table today can only be played with the mouse. Someone who cannot or prefers not to use a mouse, including screen reader users, has no way to pick up or play a card. The table should take keys while the main window is active. Arrows, Tab and Shift+Tab should move a visible cursor among the cards and buttons that react, and Enter and Space should click where it rests, with Shift for a double-click and Shift+F10 or the menu key for a right-click. The cursor should start on the stock. A won game should also say so on the table.

Right now the game window only knows about clicks. Each card window gets a callback from sync(), table buttons forward clicked into cardEvent, and the event filter tracks the pointer for peeking. Nothing in the header speaks of focus or keys, so the window never receives a key press. Whatever a game lays out is just rectangles and pile codes, so the window has no idea which window is the stock or how piles relate to each other.

The cause is that input was designed around the mouse alone. To fix it, the window needs a notion of "where the keyboard is". I want it to work from the layout alone, without every rules class adding code for key handling. So each CardSpec gets a CardPlace, the game's own name for where a card lies. A small helper named NamePlace lets a layout function label all windows of one pile after laying them. The window copies that place onto each TCardWindow during sync. That gives screen readers a description, and it lets the cursor find the piles and its starting place.

On the window side, a cursor_ record holds a QPointer to the widget it rests on, that widget's key, whether it is a button, and the centre where it was last placed. The QPointer matters because sync can delete card windows. After every sync, followCursor re-finds the target by key. If the key is gone, the nearest reacting window to the old centre takes over. When cursor_.placed is false, the cursor goes to its starting place instead, and that is how Deal, RestoreBackUp and loading a position reset it. For a loaded position, restartKeyboardCursor is called before sync. cursorTargets lists what reacts in layout order, so Tab steps through it and arrows pick by geometry. I considered giving Qt focus to each card window and letting QWidget's focus chain do the work, but the windows are recreated and restacked constantly, and real focus would fight with the table's own state. A single focused game window that draws a cursor is simpler.

For mouse players nothing should look different. cursorShown_ starts false on each deal and only turns on at the first key of a game. A click on a table button moves the cursor too, which is why buttons get the event filter as well. I override event() as well as keyPressEvent, because Tab and Shift+Tab are normally eaten by focus navigation before keyPressEvent sees them. A click can finish a move that deletes the target, so pressCursor must tolerate the widget vanishing mid-step. The MoveRunner's busy state already blocks new clicks during a move.

The win gets a label, winLine_, laid over the felt. It is created in checkWin, repositioned in resizeEvent, and deleted in Deal. For screen readers the card's accessible interface gains focus state, press, double-click and menu actions, and a description that includes its place.

Tests should check several things. keyboardCursor() rests on the stock right after a deal, and keyboardCursorShown() stays false until a key is pressed. Tab order follows the layout. Enter produces the same result as a mouse click. The cursor survives the removal of its card by moving to the nearest one. Restoring a backup puts it back on the start. winLine() is null until a win and set after one.